When a COM IO configuration is applied, the water meter indexes come out wrong. The simulator rescales each incoming index by a factor that depends on the pulse weight and then truncates it to eight digits. The bytes already hold the value as the product stores it, so they should be stored unchanged. Otherwise the simulated product disagrees with what the configuration window writes and reads back.

Right now applyComIoConfig reads the pulse weight for each of the two meters from byte 47 + meter. It slices the four index bytes at 49 + 4 * meter, reverses them and decodes them with bcdValue. Before handing the result to setBcdVariable("WM_Index" + n), it multiplies by 10'000 when the weight is at most 2, otherwise by 1'000'000, and then takes the result modulo 100'000'000. That logic assumes the frame carries indexes in units of 10 L or m3 while the product counts millilitres. That assumption is wrong. The index arrives already in the product's own representation. The window only hides the last 4 or 6 digits in its display and does not send a scaled value. So the extra multiply is double-scaling, and the modulo then silently drops the high digits.

The fix is to store the decoded BCD value directly and to rewrite the comment so it explains the display truncation instead of a unit conversion. I keep the weight read, because other code in the loop probably still uses it. A test should feed known index bytes with a weight at or below 2 and another with a weight above 2. It should check that WM_Index1 and WM_Index2 equal the decoded BCD value exactly, with no scaling and no truncation.